Each WebWindow currently leaves browser state, such as the web cache, HSTS list, media keys and web storage, permanently in the user's data and cache folders. The page is the program's own and is served from memory, so nothing of it should persist on disk after the window closes.

Right now WebWindow::create builds its context with webkit_web_context_new(). That gives an ordinary WebKit context, which writes its website data and caches into the user's data and cache directories. Our page comes from a custom URI scheme served through WebWindow::serve, out of memory, so anything WebKit stores on disk is leftover clutter that outlives the program. Switching to webkit_web_context_new_ephemeral() keeps all of that in memory. I prefer this over pointing a website data manager at a temporary directory, because a temporary directory would still need cleanup and could leak if the program crashes. I'm also setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since we show a single local page and a large browser-style memory cache would be wasted.

The scheme registration and the automation branch still use the same context pointer, so they should keep working unchanged. Code that depends on state persisting across runs, such as the page using localStorage to remember settings, probably needs a look, because that state will now vanish between runs. A test should open a window, use web storage, close it, and check that no WebKit data or cache directory has been created for the program. It should also confirm that the custom scheme still serves the page.